The launcher can only give its private, user-only access rules to a directory it creates. Other objects it makes, such as the run mark file written into each per-run folder, need exactly the same protected owner and DACL. Today that means copying the logic.

Right now create_private_directory does everything inside itself. It fills a local private_acl_storage through build_private_acl, then sets up a local SECURITY_DESCRIPTOR with the user SID as owner and a protected DACL, and passes that to the directory creation. The enum capacity and the storage union are private to the implementation file. So nothing else can get the descriptor, yet the mark file and anything else private needs it.

I will expose a private_security record that holds the descriptor together with the ACL storage, since the absolute descriptor points into that storage. Both must live together, and the record must not be copied, so I will say that in its comment. build_private_security fills the record and returns false when the token cannot be read. create_private_directory becomes a caller of it, and its behaviour stays the same. I move the capacity and union into the header and raise the room to four ACEs so more entries fit later. A test should confirm the directory still gets a protected, user-owned DACL, and that a failed token read makes both functions return false.